When the app runs without an injected orb window or edge panel, nothing fills those slots, so the floating orb and the chat edge panel never appear. The orchestrator should supply its own default orb and edge panel, the same way it already supplies a default map window, so the app works standalone.

The Orchestrator header holds owning pointers for the default windows it creates when the injected Windows struct leaves them empty: task list, confirm and map, with the map one marked "unless Windows gives another". The orb slot and the showEdgePanel callback have no fallback. I'll forward-declare OrbWindowController and EdgePanelController and add unique_ptr members for them, following the pattern of m_mapWindow. Keeping them as members rather than locals ties their lifetime to the orchestrator, and tests that inject their own windows still avoid creating real ones.

In the constructor, the orb controller is created only when m_windows.orb is null. Its window is probably made lazily on the first present. The edge panel needs panel state, the chat view model and the setup model, plus callbacks that open setup and settings. Those callbacks capture a QPointer to the orchestrator so they never touch it after it is destroyed. showEdgePanel then calls show() on the owned panel. A test should confirm that injected orb and showEdgePanel values are kept and that no default is created for them.